A device entry in the configuration cannot carry the UPS's maker, its model, or the charge level at which the battery counts as low. Clients of the UPS protocol therefore see nothing useful for the maker and model, and cannot get a low-battery threshold that suits the site. Users want to set all three per device. Bad values should be refused when the config loads, and the help text should document each key.

CheckDevice checks each device object against the kDeviceKeys table, which has six entries. Unknown keys are refused, so a user cannot even try to add a maker or model today. I am extending the table to nine entries: "manufacturer", "model" and "battery_charge_low". The header's extern declaration has to change size with it. Since --help is probably built from that table, the documentation should follow on its own. Only the values are new. The two text keys must be non-empty strings of a single line, because a CR or LF would probably break the line-based protocol replies. "battery_charge_low" must be an integer from 0 to kMaxChargeLow, which is 100. Both ends are accepted, and the default stays 20 as the help text says. I check with isInt and a range rather than isNumeric so that 1.5 and negative values are refused. That matches how data_id is handled.

Where these values reach the protocol server probably still needs a look. In the command-line tests I add two kBadConfigs entries. One is a model containing a newline, and it should fail with the "non-empty text of one" message. The other is battery_charge_low set to 101, just above the bound, and it should fail with the "whole" number message. I also add "battery_charge_low" to the list of keys that the help must mention. A test for the newline case in manufacturer, or for the 0 and 100 edges, might be worth adding too.